The texture editor's logic lives inside the dialog, so change mode, delete, erase and restore can only be driven and tested through Qt widgets. Those operations should run as plain editing code, which needs ways to drop the newest history labels and blank the parameter rows without the dialog.

The hooks struct lets generator code reach the one open dialog: it can clear the history list, insert a label at the top, select a function, show a function's rows, pick a size item, settle pending work before a slot change, and report the committed entry count. The dialog today keeps TextureEditorState itself, and its changeEntry, deleteEntry and eraseAll methods touch the widgets directly. Once these move into texedit operations such as beginChange, deleteHistoryItem and eraseLog, that code has no way to take entries off the history or hide the rows, because only the dialog can do those things.

I'll add two nullable hooks in the same style as the others. removeHistoryAtTop(count) drops the newest count labels, which is cheaper than clearing and refilling the whole list. hideRows() hides all seven rows and the function name. Both stay nullptr by default, so code that calls them has to check for null when no dialog exists. The dialog installs them behind its theDialog guard. Tests should check that deleting or changing an entry leaves the expected history labels, and that the rows are hidden where the old dialog code hid them.